Several test suites each carry their own small helper for listing the names in a folder, such as the backup tests, the save-safety tests and the undo tests. The copies are near-identical but separate, so they can drift, and a copy built on a plain directory walk probably throws if the folder is missing instead of reporting it as empty. I want one shared listing in the test support: names sorted, a missing folder treated as empty. Every suite, including the undo manager and undo item tests, should use it, and the support's own self-tests should promise that behaviour.

The undo manager tests check how many temporary files exist under the test's tmp folder after opening, closing and destroying stores. They do this through `filesIn`, and only ever ask for `.size()` or `.empty()`. The backup and save-safety suites each define a `namesIn` that walks `fs::directory_iterator` and sorts the result. The undo tests probably rely on a similar walk, but where `filesIn` is defined and what it does on a missing folder still needs a look. A helper that walks a folder that does not exist throws rather than answering "nothing here". That is the wrong answer for assertions like "closing leaves the folder empty", which should not care whether the folder itself is still present.

So I call the shared support helper in every place the undo tests count files. Because these tests only count, sorting costs nothing and does no harm. I write the name fully qualified as `velmor::test::folderNames` rather than pulling the whole namespace in. These fixtures already have their own helpers, like `tmp()`, `randomBytes` and `bigStep`, and a blanket using-directive could collide with them. The backup suite, which had its own temp-folder setup and file read/write helpers, can switch to the shared ones with a using-directive because nothing there clashes. I still need to check that the undo test files include the shared header, and that the old local helper goes away once nothing calls it.

A few edge cases are worth pinning. Subfolders and dangling symbolic links should be listed by name like any file, since a counting test should see everything left behind. An empty folder and a missing one should both give an empty list. The self-test for the support covers exactly these: a file, a subfolder and a dangling link come back sorted, an empty subfolder gives nothing, and a missing path gives nothing. The file's header comment then states that folders "list in order".